When a segment's x or y derivative has no constant term, its roots are simply zero and -b/a, yet slope-cut finding still runs the general polynomial search for it. That is wasted work on a common case, such as a corner's x'. Roots known in closed form should be taken directly, with results identical to the solver's, and zero should never be added as a cut.

Right now FindSlopeCuts hands each derivative quadratic, with coefficients 3·coef3, 2·coef2 and coef1, to SolvePolynomial. It skips only those that HasOnlyClearlyComplexRoots rejects. When c is exactly zero (either +0 or -0), the quadratic factors as x(ax + b), so the roots are zero and -b/a. A zero root is never a cut, so only -b/a needs pushing. I add a small predicate beside HasOnlyClearlyComplexRoots that reports this case and returns the root, and the solve lambda tries it first. I choose this over a general shortcut because the output must not change: whatever goes into roots has to match what SolvePolynomial would have produced, bit for bit.

That requirement sets the bail-outs. I return false whenever the solver would take a different path or produce something other than a clean pair. That covers c nonzero, a approximately zero (the solver treats the equation as linear), 4a overflowing (the solver's discriminant becomes NaN), b² not greater than kTolerance (the solver probably reports a double root), and b² overflowing. A NaN b fails the comparison written as !(square > kTolerance). The test checks each of these boundaries, plus a negative-zero c. It then uses seeded random a and b across about ±150 decades, with a sometimes rounded and c alternating between +0 and -0. In every accepted case it checks that SolvePolynomial returns exactly an exact zero and a real root whose bits equal -b/a. It also requires that enough cases are accepted for the check to mean something.